TiffData needs to load detector frames from disk in three formats: 16-bit greyscale TIFF (exposure taken from EXIF), the little-endian IMG format with a text comment header, and ZBRQ text images. It must tell the formats apart by their first bytes. Truncated, oversized or oddly laid out files must be refused cleanly, leaving an empty object with no file name rather than half-filled rows. Callers also need a box sum taken across an energy-sorted stack of frames and interpolated at any energy, including energies outside the stack's range.

Today the file has the pixel-level pieces: resetRange, failRead, pixelValue, neighbourMean, the region and box sums, clearImageStack, and the toIndex/truncClamped helpers. failRead releases the data, zeroes width and height and sets pixelKind to NoPixels, but it keeps fileName. A failed load can therefore still look like it names a file. The header also declares a private storeTextPixels helper that I plan to drop, so that each reader keeps its own loop.

openImageFile reads 15 bytes and dispatches on them. "II" or "MM" goes to readTiff, "IM" goes to readImg, and an "#ZBRQ-CTImg" prefix goes to readTextImage. An overload without the repair flag falls back to globalErrPoints.use. Every reader starts with releaseData and ends any failure in failRead, which now also clears fileName. beginPixels records the name and resets the min/max range only once the header has been accepted.

For TIFF, rows are stored as single 16-bit samples. I refuse tiled files, anything other than 16 bits and one sample, zero or over-int dimensions, and any scanline size smaller than width×2 or larger than int. Checking the scanline against the width is what keeps foldRange inside the buffer. A TiffHandle unique_ptr closes the file on every return. Exposure defaults to 100 ms. If an EXIF directory exists, I read ExposureTime by asking TIFFFieldSetGetSize whether it is stored as float or double, because libtiff builds differ. When the tag is missing the value falls back to 0.1 s.

For IMG, the header fields end at byte 12 and the comment starts at 64. I parse BytesPerPixel; only 4 gives 32-bit rows, and anything else is read as 2 bytes. ExposureTime is converted through exposureMsOf: a bare number means seconds, "us" and "s" are scaled, and any other unit is taken as ms. Before allocating any row, I compare the file size with offset plus rowBytes×height, so a short file never causes large allocations. Rows are byte-swapped in place and folded into min/max. Repair runs only when errPoints is set and in use.

For ZBRQ text, header lines start with '#'. Keys are upper-cased, because the fixture writes "range_x1" in lower case, and their values are passed through toIndex. I reject empty ranges, and also any w×h larger than the file's byte count, since each pixel takes a line. That check keeps a huge declared range from reserving memory. textPixelOf takes the third item times 500. Non-numbers, non-finite values and negatives become 0, and results are clamped to FLT_MAX. Missing lines also read as 0. takeItem and headerValue are probably in frame/Utils.h, which I now include. interpolateLinear probably lives there too, but I still need to check.

stackBoxSumAt returns 1 for an empty stack and the frame's own box sum for a single frame. Otherwise it finds the bracketing pair by binary search. Below the first energy it uses the first two frames, and at or above the last it uses the last two, so both ends extrapolate linearly. The header gains imgBytesPerPixel and beginPixels and loses storeTextPixels. Tests should cover a TIFF round trip with 100 ms exposure, scanlineSize and min/max; EXIF at 1/4 s and 2 s, plus an EXIF directory without the tag; and the refused TIFF layouts (8-bit, RGB, tiled). They should also check IMG 2- and 4-byte reads with their exposure units and short files, ZBRQ cases with bad or negative values and a lower-case key, and that every failure leaves rows, sizes, pixelKind and fileName empty.